Lists read from a word processor's RTF lose their numbering when the document is saved again. An outline numbered "2.1.3.", a list starting at 3, letters that start over under each higher item, text before the number such as "(1)", or formats Qt has no style for (ordinals, other scripts) all come out as plain Qt-style numbers or bullets. Sub-lists can also be split off into separate lists. Saving should keep the numbers the document showed, both in the list table and as each item's text, so Word and simpler readers show what the user saw.

Today the writer takes everything about a list from Qt's QTextListFormat. In paragraphStart the text written before each item comes from the style: a fixed glyph for disc, circle and square, and otherwise list->itemText(block). It goes into a single {\pntext ...} group. numberFormat maps the style to a \levelnfc, and listTables builds \leveltext from numberPrefix, the level's own number and numberSuffix. So a level can only ever show its own number. The reader already keeps more than Qt can display: a level text in rtf.h's "%1.%2." form (detail::ListLevelTextProperty) and the id of the \ls the lists came from (detail::ListFamilyProperty). The writer ignores both, so those numbers are lost on the way out.

For the item texts I will use the shared list-numbering code, the same code the plain-text export and the text box now use. I keep one ListNumbering member and call textOf(block) for every list block, in document order, because it counts as it goes. When a list has no item texts of its own, the old glyph and itemText choice still applies. I will write the text twice, as {\pntext} and as {\*\listtext}. Marking the second one ignorable means a reader that knows neither group shows the number only once. numberFormat defers to listNumberFormat when the format has item texts, so ordinals and other formats keep their \levelnfc.

The level text needs its own routine. Each %n with n from 1 up to level+1 becomes the byte n-1. Its 1-based position in the body goes into \levelnumbers. %% becomes a single percent sign, and any other escape is dropped. The body is capped at 64 characters, and its length is written as a leading hex byte. Placeholder bytes below 9 are written as \'hh and everything else goes through escaped(). hexByte moves from a lambda inside listTables to file scope, because both the old prefix/suffix path and the new routine use it.

Choosing the \ls is the harder part. The current inline rule in run() starts a new family whenever there is no previous family, the level is 0, or the level's slot is already taken. That splits a word processor's single list into several. I will move this into listFamily. Lists the reader tagged with a family id map to one m_families entry through m_familyIndex. A new entry starts when the id has no entry yet, or when that level is already held by a list whose format differs, since one \ls cannot give one level two formats. Untagged lists keep the old rule with one exception. If the slot is taken by a list with the same format, the level is above 0, and a higher level's last item came after this level's last item, the level is starting again under a new parent and should stay in the family. To tell which came later I record each family's last item per level as a running counter in m_lastItems. The slot keeps the first list that claimed it.

Edge cases: a null list resets the family to -1. A list seen before returns its recorded family without starting a new one. Level indents outside the range are clamped to 0..8. listTables' bullet and prefix/suffix branches stay as they are for lists without item texts.

The tests should read each sample of list numbering and write it back. They should check the \levelstartat value, \levelnfc, the exact \leveltext and \levelnumbers bytes, and the doubled \pntext/\listtext text with the \ls and \ilvl that follow it. They should also count {\listoverride\ groups, so a family that should stay whole is not split and formats that clash do get two lists.